On per-monitor high-DPI setups, the alpha image control uses the system DPI instead of the DPI of the monitor its window is on. Actual-size pictures and shadow offsets come out the wrong size there. They should follow the window's own monitor, including when the window moves between monitors.

Right now WindowSite::DotsPerInch asks the screen DC for LOGPIXELSX or LOGPIXELSY, and falls back to 96 if there is no DC. That value is the system DPI. In a per-monitor-aware process it is wrong for a window on a monitor with a different scale. I want the host to scale actual-size images and shadow offsets by this value, so it needs to report the window's monitor.

GetDpiForWindow gives the window's DPI, but it only exists from Windows 10 1607. Linking to it directly would break loading on older systems. So I look it up once with GetProcAddress on user32 and cache it in a function-local static. If it is missing, or returns 0, I keep the existing screen-DC path. DotsPerInch also has to become public so the host can call it.

On the host side, it should recompute the scale at construction and on WM_DPICHANGED_AFTERPARENT. A test should check that a window on a 144-DPI monitor reports 144, and that a system without the export still gets the screen-DC value.